The per-pixel conversion that writes host pixels in alpha, red, green, blue order, and the per-depth channel rules for 8-bit, 16-bit and 32-bit float output, exist only as private code inside one source file, with the 16-bit and float rules written as inline lambdas at the call sites. Other code, such as tests or a second conversion path, cannot reuse them and would have to copy them. The scalar conversion should be shareable so every user produces exactly the same bytes, with the frame output unchanged.

Today this file keeps a `ConvertPixels` template in its anonymous namespace. It walks R, G, B, A texels and memcpy's an alpha-first pixel into an unaligned host row, with an `int32_t` width. The channel rule arrives as a callable: `To8Bit` for 8-bit, and lambdas in `ConvertRow::operator()` for 16-bit (`ConvertChannel16`) and float (`SanitizeUnit` for alpha, `SanitizeFloat` for colour). `ConvertPixels8Bit` handles blocks of four with SSE2 and uses the same template for the remaining pixels. Because all of this is private to the file, nothing outside it can check the SSE2 path against the scalar loop or convert pixels the same way.

I plan to move the template into the header beside `ConvertChannel8` and `ConvertChannel16`. The channel rules become small named function objects, `Channel8`, `Channel16` and `Channel32`. I prefer them to lambdas or function pointers because a header can name them, and as distinct types they still let the per-pixel loop inline the call. A `std::function` would be simpler, but it would block inlining in the hottest loop. The width becomes `int64_t`. The existing `int32_t` arguments, including `width - x` after the SIMD blocks, widen implicitly, and a zero-length tail still does nothing. The call sites only change which callable they pass. The `kPixelBytes*` constants in the header look unused and can go, but I still need to search the project for any user first.

A test should pin down each depth on the awkward values: NaN, negatives, values above one, denormals, and an alpha channel that is sanitised differently from colour in float mode. It should also compare the SSE2 8-bit output with the scalar template for widths that are not multiples of four.